The sources don't match what the project's formatter produces. Some lines run past the column limit, for example the grid-size check in the fuzz target and the workbook check before `__builtin_trap()`. Trailing comments in struct members are aligned by hand. Test tables keep a hand-chosen layout that the formatter rewrites. Every later change to these files therefore picks up unrelated whitespace churn, and a format check would fail. I want the whole tree to read as the formatter leaves it, so reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the files are laid out partly by hand. In the option-validation tests, the `TRefusal` list sits under `::testing::Values(` with its own indent. The `ValidateOptions` call packs its option pairs onto one line. The `ReadPlainNumber` case table is padded into three hand-aligned columns. Elsewhere there are one-line conditions that exceed the column limit, such as the `SameCells` size comparison and the `SplitFields` push. There are short functions like `SigmaFromMedianRange` and `ParseNumbers` split over three lines. Trailing comments in `TOptionSpec`, `TOutcome`, `TTransformRec`, `TDataCommandResult`, `TConfI`, `TCorr` and `TColumnSummary` are aligned in ways the formatter doesn't agree with. Each of these files has drifted from the formatter's output, probably because it wasn't run consistently as the code was written.

I'd rather run the formatter over the whole tree in one pass than fix spots by hand. Hand edits would drift again, and the point is that a later run produces nothing. That means accepting its layout even where it reads a little worse. In the `ReportTable` test, the expected lines " Error    2.5  0.500" and " Missing          999" end up sharing one source line after the line whose trailing comment forces a break. I'm leaving that as the tool wants rather than fencing it off. The list is still two separate elements, because a comma separates them, so no adjacent literals get concatenated.

The one place I do protect is the `switch` in `ContainsNonNumeric`. There, several `case` labels sit on a line as a compact character set, and the formatter would spread them one per line. Wrapping that block in clang-format off and on markers keeps it readable without fighting the tool elsewhere. The formatter then re-indents the closing marker under the `default` branch, which is odd-looking but harmless. In `ReadToken`, the if/else with statements on the same line gets split onto separate lines. Inline single-statement functions collapse to one line where they fit.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must stay byte for byte, including the refusal messages, "'oval' is not a choice of --shape (round|square)", the "X\xC2\xB2" bytes, and the padded report lines. The `// not 25` comment must stay attached to the "2,5" refusal. When the `shape` entry wraps, `true` moves to its own line but stays in the same aggregate. Initializer order in the case tables must be unchanged, so each text still pairs with its `Ok` and `Value`. Member defaults such as `pvalue = 999` and `conf = 0.95` keep their values; only the comment columns shift.

Nothing else should need to change: no headers, no build files, no logic. It's worth a look whether the repository's format configuration is what the tool actually picks up in every directory, including the fuzz target. If it isn't, a later run could disagree with this one.

For testing, the existing suites should pass untouched, since no expectation changes. That covers `ValidateOptionsRefuses`, the defaults-and-accessors test, `ReadPlainNumber`, and `ReportTable.ColumnsAlignOnTheirWidestCell`. Beyond that, the thing to pin down is idempotence. A format check over the tree should report no differences, and running the formatter a second time should change nothing. A check like that in the build would keep the tree from drifting again.